`kvhost run` does not play a scene the way a real host does. It never announces or loads channels, so an expression set to compile is never built or loaded and silently runs interpreted. An expression switched off by a failure in an earlier run gets reported as a fresh error, with no hint how to turn it back on. Failures show only raw numbers or internal text, not the message a host would show. Nothing says whether an instance ran compiled or interpreted, or where to find a failed build's logs. I also want a way to play the scene as the renderer.

Today `RunScene` sends "INIT" to every instance, then "SETM" and "GENM" per frame, then "FINI". That is only part of the sequence a host uses. The channel lifecycle is missing: "ICHN" to declare custom channels, "LCHN" once everything has started, and "FCHN" before "FINI". "LCHN" is where the plug-in translates, builds or loads its expression library. So under this driver the Compile option has no effect and every pass runs interpreted. The report also ignores return codes: the results of "SETM" and "GENM" are thrown away, and the only failure text is `explanationString` or a debug line (the fatal one if any, else the last).

I will add the missing commands. "ICHN" is sent right after a successful "INIT", and only when "CHEK" says it is supported, because a plug-in may not handle it. "LCHN" goes to every active instance in a second loop, after all of them have started, since a host only says channels are loaded once the whole scene is up. "FCHN" goes to every instance whose "INIT" answered 0. I key it on `initResults` and not on `active`, because `active` becomes false after a failed pass, and an instance that stopped early still needs its channels finished. For renderer mode the host's creator code is switched to "EIAR" for the run and put back before returning, so the creator never outlives one run.

For the failure text I ask "DESC", again guarded by "CHEK", and read back the Pascal string. The code I describe is chosen in order: the "INIT" result, then the first nonzero result of "SETM" or "GENM" (saved per instance), and for an error or interrupted pass with no code, a fixed 1000, which the plug-in uses to describe its last error. This needs the instance to be non-const in the final loop. The table prefers the description over `explanationString` and appends it to the "INIT" line. The JSON gets a `description` field.

Instances already switched off need their own outcome. I record `PassFailed` for every instance before "INIT", and any instance off at that point is reported "skipped" instead of "error". "INIT" refusals still win over this. The note tells the user to set "expressionStatus" to "changed" and remove "controlData". `OverallResult` ranks skipped below error and interrupted but above ok. Whether `RunReport::Failed` should count skipped instances still needs a look.

For evaluation mode, each pass counts as compiled or interpreted depending on whether `compiledKelvation` is loaded right after "SETM". I also record whether a library was loaded after "LCHN", so an instance that never ran still reports a sensible mode. A library dropped partway through shows up as "compiled, then interpreted". Build logs are listed only when the last translation failed, meaning the Compile bit is clear and no library is loaded. They are the compiler and linker output files under the DLL path plus ".bundle", and only those that exist. While I am in the frame loop, I move the failed-pass note into its own helper to keep the loop short.

Tests should check the following:
- A switched-off instance is reported "skipped" with the note, and the overall result is "skipped".
- "DESC" text appears for an "INIT" refusal and for a failed pass.
- "FCHN" reaches an instance whose pass failed, but not one whose "INIT" refused.
- The creator is restored after a renderer run.
- `Evaluation` returns each of its three strings.
- Build logs are listed only when the files exist and no library is loaded.